While I drag the brush across a layer, the canvas shows nothing until I release the pointer. Only then does the stroke appear. The same probably holds for other interactions that should show their layer live, such as liquify, mesh warps and previews. The canvas should show a stroke in progress as I paint it, and the document should stay untouched until release. Without that, painting feels broken and there is no visual feedback.

Right now `CanvasView::Render` passes an empty `std::optional<LiveEdit>` to `LayerOrmolite::DrawView`. The comment next to it says interactions hand over their live edit "as they are built; until then the document is drawn as it is." So the frame always draws the committed document, and a stroke only becomes visible once `PointerUp` commits it. `CanvasView::Live` already exists, but it only asks about the gradient and the distortion. The brush stroke, warp, preview, liquify and mesh producers (`StrokeLive`, `Warped`, `Previewing`, `Liquified`, `MeshWarped`) are not consulted. The comment above `Live` already lays out the intended order: preview, liquify and mesh before the gradient, then the distortion, then the warp, then the brush stroke, except during a mask stroke.

I will have `Render` call `Live(surfaceWidth_, surfaceHeight_)` rather than writing the document on every move. I will also fill in `Live` in the documented order. Only one of these interactions should run at a time, so the order only decides which one is asked first. A mask stroke writes into the document itself, so `Live` returns nothing while `MaskStrokeActive()` is true. Otherwise the change would draw the stroke twice or in the wrong place.

The test should open a white layer, pick the brush, press and move across it, and assert that a stroke is held. It should then render to a surface and check that a pixel in the middle of the stroke is opaque black on screen while the layer image there is still white. After `PointerUp`, the document pixel should be black.